In the main window's task list, column headings get clipped in some languages and looks. The list keeps its column widths fixed, so a longer translation is cut off. That happens when the program starts in that language and when the user switches language while the window is open. Every heading should show in full in every language and both looks, at start and after a live switch. A column the user has widened by hand should keep its width. The task info dialog opened during a run, when it is read-only, should also keep its captions whole.

Today the task list, a CListCtrlEx built on QTableWidget, gets its columns through InsertColumn. That sets the width it is given and nothing else. SetColumnHeading only swaps the header item's text. A heading that is longer in another language, or that needs more padding under a different look, is simply cut by its section. A live language change goes through SetColumnHeading, and a look change arrives as a StyleChange or FontChange in changeEvent, which today only refits the row height. So in both cases the columns stay at widths sized for the old text.

My plan is a small helper, FitColumnToHeading, on the list. It asks the header itself what a section needs, through sectionSizeHint, which already accounts for the header font, its margins and the style's padding. It widens the column only when the current width is smaller than that. I'll call it after InsertColumn sets a visible column's width, after SetColumnHeading changes text, and for every column on font or style change. Widening only and never shrinking is what keeps a column the user dragged wider at that width. Hidden columns and out-of-range indexes are skipped, so a zero-width hidden column stays hidden. I could recompute widths from my own font metrics in the main window instead, but that would copy the style's padding rules and drift between the default look and Office 2000. Letting the header measure itself avoids that.

The test belongs with the caption test, TestCaptions. I want a data-driven case over both looks (kDefaultLook and kLookOffice2000) and all seven languages. Each runs twice: once starting in the language, once starting in English and switching with ChangeLanguage while the window is open. For the check I won't reuse sectionSizeHint, since that is what the fix relies on and the test would just agree with itself. Instead, CutHeadings builds a QStyleOptionHeader for each visible section. It asks the style for the SE_HeaderLabel rect at the section's actual size. Then it compares that rect's width with the text's horizontalAdvance in the header's font. This measures the label room the way the style draws it. Any shortfall is reported with the column index, the text, and the needed and available pixels, so a failure names the culprit.

For the live case, before switching I resize COL_PROFILE to 400 px. Afterwards I check that the language index really changed and that the column is still exactly 400. That pins down the "never shrink a user's column" rule. Since 400 is wide, it also shows the fit doesn't trample a deliberate width. The test needs TaskColumns.h for COL_PROFILE, plus QHeaderView, QStyleOptionHeader and QTableWidget. It finds the list through GetDlgItem with IDC_TASK_LIST.

One edge case: the look must be applied before the window is built. The test applies it only if it differs from the current one, to avoid needless restyling. It sets the language before constructing CKesraSoftwareDlg, so the "at start" rows cover headings created in the target language.

While I'm in the caption tests I'll also add a "task info during a run" row. It opens CDlgTaskPage with m_bReadOnly set, because that mode shows extra text that must fit too. Whether every other list using CListCtrlEx is fine with columns growing to their headings still needs a look, though widening should be harmless there.